The 32-bit external product can read a key from a packed block of words instead of from its 64-bit rows, and the row probe now compares one group of eight coefficients against every row instead of against one term. The kernel test file does not yet check any of this directly. I want tests that fix the packed layout, check the group comparison, check that sums over the packed words match the row-based scalar sums, and check that a bad block or term run stops the program. Without them, a layout slip or an over-read could go unnoticed.

The product path now takes the packed words when they were packed from the very rows being used. It picks a probe group from the input and compares that group with every row in every product. So the correctness of the product rests on three kernel-level pieces: packKeyPairs32, packedKeyGroupMatches32, and mulSumPair32Packed along with its scalar fallback. The product-level tests cover them only end to end. A wrong word index could cancel out there, or show up only for some parameters, so I want the kernels pinned in this file next to MulSumPairMatchesScalar.

For the layout I state the rule in the test comment itself. The low halves of key0 and key1 of term t, coefficient i, go into word (i / 8)·8T + 8t + i % 8, and lanes past n are zero. I pre-fill the buffer with ones so that a lane the packer forgets to zero fails the check. I run n = 1024 and n = 20; 20 is not a multiple of 8, so it exercises the padded last group. For the group comparison I check the first and last group with all terms. I also check a one-term subspan at first = 1, because the product compares runs of terms against their offset in the block. A group index equal to the group count must report false. Flipping bit 40 of a key1 entry must still match, since the words hold only the low 32 bits. Flipping bit 0 must not match, and group 0 must still match after that.

For the sums the reference is detail::mulSumPair32Scalar over the original rows. Both the dispatched packed kernel and detail::mulSumPair32PackedScalar must equal it exactly. The cases cover:
- a run that does not start at term 0;
- a run of 20 terms, past 16, so the reduction along the way is exercised;
- an empty run;
- start rows present and absent;
- both imform settings;
- moduli of 27, 29 and 32 bits, including 4294967291.

I place a second block, packed with the roles swapped, right after the first, as the blocks of one ciphertext lie. A kernel that reads words past its block for the output would then give visibly wrong sums instead of happening to read zeros. When start rows are given, I also run the packed kernel in place, with the outputs aliasing the start rows, since the product uses it that way.

The checks on the block itself need a test too. A run of two terms starting at term 1 of a two-term block is past its terms. A block of only 16 words is too short for 16 output coefficients over two terms. Both must throw Panic, so the file needs the errors header. A well-formed call with empty start rows must not throw, so the check is not simply over-eager.

I deliberately compare against the row-based scalar kernel, not the packed scalar one alone. If the packed kernels agreed only with each other, a shared layout mistake would pass. Checking the layout by explicit index, separately from the sums, also means a failure points at either packing or multiplication.

The product-side change of the probe, from one term to every row, belongs with the product tests. The keyRowWalk constructor loses its probe term, and the prefetch covers the probed group of each row. Those product tests probably also want cases for rows replaced after packing versus rows rewritten in place, and that still needs a look there.